In the main window, the unit mark next to the third text field paints its background over the last pixel column of that field's frame, so the frame's right edge disappears. Every field's frame should show its full right edge at every DPI, and the layout check should catch it when one doesn't.

Right now CheckLayout only confirms that each control sits at its expected rectangle for the given dpi, using PlacedChild and Describe. It never looks at what is actually painted. The unit mark beside Text3 starts one pixel inside the field's box, and when it paints its background it covers the last column of the field's border. Placement alone cannot catch that, because both rectangles are where they are meant to be. The fix for the mark itself belongs in the layout or painting code, and that still needs a look.

For the test, I capture the client area with CaptureClient. I sample the pixel at the right edge of each field from Text1 through Text6, at its vertical middle, using place.at(dpi). The check is that this pixel is not the COLOR_BTNFACE colour, repacked into the capture's RGB order. Every field gets checked, not only Text3, so a similar overlap elsewhere is caught too, and the check runs at each dpi CheckLayout is called with.